The model worker handles one request at a time. When many callers send keyword or embedding requests at the same moment, each one waits behind the others and the model runs once per request. That wastes throughput when load is high. Requests that are already waiting together should be served in one model pass. The results must not change because of this: every caller must get the same keywords, scores and embedding vectors it would get if its request had run alone. A test should confirm that concurrent callers still get their own answers.

Today the worker takes requests from its channel one by one and runs the model once for each. Keyword and embedding requests arrive through `worker.sender()` and are answered through helpers like `request_keywords` and `request_embeddings`. Under concurrent load this serialises model passes that could share one forward call. I want the worker loop to drain whatever has already queued up after it wakes, group it, run the model once, and send each slice of the result back to the request it belongs to.

The risk is in the splitting and routing. Texts from different requests have to be concatenated in a known order. Outputs have to be cut back by per-request text counts, so that caller i never sees caller j's rows. Keyword extraction takes parameters, here a top-n of 10 and an n-gram range of 1 to 2. Requests with different parameters probably cannot share a keyword pass, so I group by parameters or keep those separate. Embeddings and keyword requests are different kinds and should be batched by kind. Padding in a batched model pass can shift numbers slightly, so equality has to allow a tolerance. I would rather batch only what is already waiting than add a timer that holds requests back, because a timer adds latency when load is light and makes tests timing-dependent. Shutdown must still drain or fail pending requests so that the existing channel-closed test keeps passing.

For the test I first compute each text's keywords and embeddings with sequential requests on a CPU worker (`MODEL_DEVICE=cpu`). Then I fire six threads at once, each asking for keywords and then embeddings for its own text. The texts are on unrelated topics, so any mix-up shows up in the keyword strings right away. Each thread writes into its own slot, starting from a "not run" error, so a missed reply fails the test clearly.

The test checks that every reply is ok and holds one list. The keyword count, order and strings must match the solo run exactly, with scores within 1e-5. All 384 embedding components must also be within 1e-5. This fixes both the routing and numerical consistency, but it does not prove that batching really happened. That stays an implementation detail the test does not depend on.